Databases are refused whenever the installation is reached through a folder that is itself a link, such as a mapped drive or a linked parent directory. The backup and restore paths fail on such setups. These databases should open normally, while a link standing in place of the database file itself is still refused.

Conexao opens each database with sqlite3_open_v2, passing the raw host path with SQLITE_OPEN_NOFOLLOW. As I understand SQLite's unix VFS, that flag rejects a link anywhere in the path it resolves, not only in the last component. So an installation whose parent folders pass through a link is treated as if the database were a link, and the open fails. The intent, which the comment "never through a link" expresses, is only about the file itself.

I'll hand SQLite a path whose folder part is already resolved, with the final name left untouched, through a shared helper in archive/pasta_resolvida.h. The restore side's Banco needs the same call, so both open paths agree. I'll keep NOFOLLOW as it is. The modes and flags stay the same. What still needs a look is how the helper behaves when the folder doesn't exist. A test should install under a linked parent and check that the database opens. It should also check that a link in the database's own place is still rejected.